The GUI tests keep private copies of the same helpers. Typing text key by key, the way an input method sends it, is defined in both the roster picker tests and the editor panel tests. Listing the seven relationship pickers is written out separately in the roster picker and conversion command tests, and the two lists are in different orders. Tests should reach these through one shared place, like the other main-window helpers, so they cannot drift apart.

The helper header already finds the main window's controls by object name, for example SkillBoxes. Two test files each define their own key-by-key typing helper. One is TypeText in the roster picker tests and the other is Type in the editor panel tests, and both send a KeyPress with Qt::Key_unknown carrying one character. The roster picker fixture and ConversionCommandsTest each build the list of relationship combo boxes by hand. Because the orders differ, Xiangxing comes fourth in one list and last in the other, so an index like pickers[6] means a different combo in each file. I'll move TypeText into the shared header, with the QApplication and QKeyEvent includes it needs. I'll add a free RelationshipPickers(QWidget&) that returns a vector in one fixed order: Father, Mother, Another, Family, Brother, Enemy, Xiangxing.

A free function rather than a fixture member fits the header's style and works for any fixture. The roster tests can then use ListWindowFixture directly. The local copies and their includes go away, and the callers switch over. The editor panel callers of Type probably need to be renamed to TypeText, which I still need to check. The tests should confirm that all seven pickers are found non-null, and that index-based uses such as pickers[6] still refer to the intended combo.